Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and in one test the header under test is not included first. This makes formatter checks noisy and clutters later diffs with whitespace churn. Bring these files back in line with the formatter without changing any behaviour.

The record-editing code calls dbresolve on a null-record pointer in dbmark and dbcrunch, with the return on the same line, and that line runs past the column limit. In dbdelete the opposite happens: the condition (the dbresolve result, !address and db.record < 0) is split over two lines even though it fits on one. The other files have the same kind of drift. Some if/else bodies sit on the same line, one-line functions such as same_text are spread over three lines, brace-initializer tables are packed unevenly, and the sort test includes reldb/dbsort.h after the fixture headers rather than as its main header.

I would rather run the formatter over the affected files than fix spacing by hand, so the result is exactly what the tool produces and a later format pass leaves it alone. The one risk is meaning. Every condition has to keep its operands, their order and its short-circuiting, which matters in dbdelete and in the dbaddv check where f->is_ref guards the dbresolve call. Moving an include could in principle change compilation, so the sort test has to build cleanly with its own header first. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.